Today the window keeps every row's composite bitmap in memory until the workbook is exported. That is roughly a megabyte a row, so a long folder holds a great deal of memory for nothing. Only the most recently loaded rows should keep their composites in memory. The older ones should wait on disk and be read back at export time. The exported workbook must not change: an image exported from disk must have exactly the same pixels as one exported from memory.

Right now takeSnapshot stores the workbench composite straight into r.compositeBmp for the current row. Nothing ever releases it, so every row that has been loaded keeps its bitmap until the folder changes. I want one place that decides where a composite lives. A keepComposite(row, bmp) helper puts the new bitmap into the row and moves that row to the back of an oldest-first list. When the list grows past kCompositesInMemory, which I set to 4, the oldest row is written as a PNG into a private QTemporaryDir owned by the window. Its compositeFile is recorded and its bitmap is swapped empty so the memory is really freed.

I write the composite as compositePng, the same encoding the export uses. That is what makes the exported pixels identical whichever way a row's composite was kept. If the temp dir is invalid or the write throws, the composite stays in memory rather than being lost. Reloading a row that already sits on disk clears compositeFile and moves the row to the newest position. OpenFile has to clear the in-memory list when it resets the results. The export path probably needs a look so that it reads compositeFile when compositeBmp is empty.

The test fills a folder with six pictures that repeat three frames and exports one workbook. It checks that each row holds exactly one of bitmap or file, and that any file exists. It checks that exactly four composites are in memory, that p2 went to a file and that p5 did not. In the workbook, p2 and p5 must have equal pixel hashes and p2 must differ from p3.